When I open the Aufmass preview or the LV-Positionen preview before I have ever visited that grid's tab page, the preview window opens only a few pixels in size. The grid on a hidden page has never been laid out, so its size is meaningless. The preview should open at the size the grid will have once its page is shown, the same as it does after the page has been visited.

Today m_aufmass_vorschauClick and m_lv_vorschauClick size PagePreview straight from aufmass_grid or asg1_grid, using their width and height. A QTabWidget lays out only the page it shows. A page that has never been current keeps the small default geometry of an unlaid widget, so the preview inherits that. I don't want to switch PageControl1 to the grid's page just to measure it, because that would move the user away from the page they are on. Instead I find the grid's page by walking up the parents until PageControl1->indexOf finds one. If that page is not the current one and the tab widget is visible, I resize it to the current page's size and force its layout with invalidate and activate. Then I return the control's size. If the page is already shown, or the tab widget is hidden, nothing is touched. This needs QLayout included.

The test needs rows for both commands, with the main window shown at 1000 by 700. It should confirm the grid is not visible and capture the preview's normalGeometry from the modal hook. Then it switches to the grid's page and compares the captured size with the grid's real laid-out size, plus a width above 500 as a sanity floor.